Search spends time on a hardware division every time it computes a position's transposition-table slot: during prefetch, lookup and store. I want that slot found faster, with exactly the same slot as the remainder, for every table size offered. Also, both move loops give up after the 71st move and return a static evaluation, so positions with long move lists are never fully searched. That cap should go.

Today the slot is `cle1 % nb_entrees_table` in three places: the prefetch in `anticiper_table`, `sonder_table` and `stocker_table`. Table sizes come in units of 1310 entries times a user-chosen factor, so they are not powers of two and I can't mask. Rounding sizes up to a power of two would change what the user picks. Instead I keep a precomputed 64-bit inverse, 2^64/n rounded up (UINT64_MAX / n + 1). The slot is then the low product times n, taking the high 64 bits through an `unsigned __int128`. For 32-bit keys and a 32-bit n this gives exactly the remainder. The inverse must be refreshed wherever `nb_entrees_table` is assigned: allocation, resizing and freeing. I'll route all three through one setter that stores 0 for n == 0. Every caller already checks `nb_entrees_table != 0` first, so the zero case is never reduced. A test should walk every size in the size table and compare against `%` for 0, 1, n−1, n, n+1, the values around 2^31, 0xFFFFFFFF and a scattered key. It must save and restore both globals.

Separately, `chercher_max` and `chercher_min` both contain `if (i > 70) return evaluer_noeud(...)`. That abandons every move past index 70 and returns a static evaluation mid-loop. I'm dropping it from both functions so every generated move gets searched.